The character-drawing routine is one long function that paints everything in sequence: the ground shadow, feet, arms, trunk, sprout, head and face, each marked only by a comment. That makes it hard to read, hard to change one part without scrolling through the rest, and easy to break state by accident. I'd like the routine broken into clearly named pieces, one per body part, so each can be read and edited on its own. The drawing itself must stay exactly the same, pixel for pixel, including the order in which the parts are painted.

Right now draw_character sets cx to 54.5, saves the cairo state, and then paints in order: a ground shadow and the feet, two arms whose pose depends on cheer, the trunk with a lighter belly and bark lines, the sprout on the head, the round head with its year rings, and finally the face, which uses eyes. It ends with cairo_restore. Each step is set off only by a comment, so the comments are already naming the natural units. The helpers eye and arm already sit in the anonymous namespace, which tells me where new file-local helpers belong.

The plan is to lift each commented section into its own static-linkage function in that anonymous namespace: ground_and_feet, arms, trunk, sprout, head and face. Each one takes the cairo context and cx. Only arms also needs cheer and only face also needs eyes. The old comments become the function comments, slightly reworded where it helps, for example noting that the arms are raised to cheer. draw_character then keeps its outer save and restore and calls the six pieces in the same order. Painting order matters because later fills cover earlier ones, and the head has to overlap the sprout base and the trunk top. I'm keeping the closing of the namespace just before draw_character so its external linkage is unchanged.

I could instead turn the sections into lambdas inside draw_character, or bundle cx, eyes and cheer into a small struct. Lambdas would leave the function just as long. A struct is heavier than three scalars need. Plain functions that take cx keep the signatures honest about what each part depends on.

The main risk is cairo state crossing the new boundaries. The ground section opens its own cairo_save for the shadow transform, so I need to be sure its matching restore stays inside ground_and_feet and isn't left stranded. The same goes for the per-eye save and translate at the top of face. Anything that relied on state left over from an earlier section, such as a current source colour or line width, would still carry over, because nothing resets state between calls beyond what the code already does. Behaviour is therefore identical, but I'll read each boundary once to confirm that no section leaves an open path the next section expects. The sprout section ends in ink_stroke and the head section begins with a fresh cairo_arc, so that boundary looks clean. Callers of draw_character probably need no changes, since its signature is untouched.

A render test is the right check. It should draw the character for each eyes state, with cheer both true and false, into an image surface and compare the result byte for byte against output from the current code. It should also confirm that the cairo matrix and state after the call equal the state before it, which shows the save and restore pairs still balance.